The search command-line program currently pulls in Qt at load time, even though only the label-printing program needs Qt for printing. Running a plain search should not require Qt libraries to be present or loaded. Qt should be linked only into the labels program.

The test file already runs the built binaries through a Tool helper that returns an Outcome holding status, out and err, and it has access to BREVANTO_CLI and BREVANTO_LABELS as paths. The trouble is in how the programs link. The Qt print support that the labels feature needs probably reaches the search binary through a shared library or a common link target, so every search loads Qt. I want Qt moved off any shared target and attached to the labels executable alone. That probably means a build-file change, and maybe splitting out whichever source pulls in Qt headers. Guarding the calls at runtime would not help, because ldd still shows the dependency.

A test should pin this down at the linker level. I run ldd on BREVANTO_CLI and assert that its output contains no "libQt" at all. I run ldd on BREVANTO_LABELS and assert that "libQt6PrintSupport" is present, so the test fails if Qt is dropped from both. Both ldd calls must exit with status 0, so a missing tool fails loudly instead of passing by accident.